In a JIS-encoded Japanese text, a line that has a control byte before its escape sequences is judged binary and left unconverted, so its kanji stays as raw JIS bytes while the lines around it are decoded. Such lines should be decoded as JIS like the rest of the text.

For each line, DecodeJapanese asks DetectLineCode for a verdict and takes it as the line's source code only when it is ckJis83, ckJis78 or ckEuc. If a control byte comes before the line's escapes, the verdict is binary and `from` stays as it was, probably ckAscii. The line is then copied untouched even though the text as a whole, `result.code`, is JIS. The comment I am adding says that outside kanji mode the conversion copies bytes as they are, so treating the whole line as JIS costs nothing for the bytes before the first escape.

I keep the verdict when it is one of the three codes. Otherwise, if `result.code` is ckJis83 or ckJis78 and the line contains an ESC byte, I set `from` to `result.code`. Requiring ESC keeps ordinary ASCII lines, and lines that really are binary with no escapes, on the copying path. EUC texts are left alone, since a high-byte line there already gets ckEuc through the other branch. A test should feed a JIS text with a line such as a control character, then ESC $ B, then kanji, and check that the kanji decodes. It should also check that a JIS text's plain control-byte line with no ESC comes out byte-for-byte.